Today a pack holds every block in memory until all of them are done, and only then is anything written out. For a large archive that means the output sits idle while the packing threads run, and the whole packed result has to be held at once. The caller should be able to receive each packed block as soon as it and every block before it are ready, in file order, while later blocks are still being packed. It should also be able to refuse a block and stop the pack. The output bytes must stay the same whatever the number of threads.

Right now pack_blocks runs its rounds with the threads taking blocks largest first, so no thread is left holding a big block at the end. The dictionary changes only between rounds, and a block's bytes depend only on its data and the dictionary. That is why the output does not depend on thread count. But blocks are only available once pack_blocks returns, so a caller writing a file can only place them afterwards.

I will add an optional sink argument, defaulting to null so existing callers are untouched, that receives each block in file order. Handing blocks on in file order only makes sense in the last round of a pack, because only then is the dictionary final. Largest-first order would let a small early block wait behind big ones, so that round takes blocks in file order instead. Determinism still holds, because the order never affected the bytes. Only one thread at a time may call the sink, so I use a busy flag with a done array and a next index. A thread that finishes a block hands on everything ready from the next index, and after clearing busy it checks again so no block is stranded. If the sink returns false, the pack stops and pack_blocks returns false. The header comment and the return documentation need updating, and callers such as pack_entries must pass the sink through, including in the store path.

Tests should check three things at each thread count. Calls come in strict index order. The bytes handed on equal the file minus its dictionary. And a refusal at some block returns false with nothing after it handed on.